In the T-SQL expression parser, the multiplicative level ("*", "/", "%") and the additive level ("+", "-", and the bitwise "&", "|", "^") each carry their own copy of the same left-grouping loop. The two copies differ only in the operator set and in which lower level they parse operands from. That duplication makes it easy for the two levels to drift apart, for example in the error check, the StartsOperand guard or the nesting-depth handling. I want one shared implementation of left-associative operator chains. Parsing results, grouping and error behaviour should stay exactly as they are today.

Today ParseMultiplicative and ParseAdditive each run the same loop. Each parses a left operand, then keeps consuming while error_ is empty, i is in range, flat[i] is one of the level's operators according to RawOp, and StartsOperand(flat, i + 1) holds. On each pass the loop builds a kBinary Expr whose tok is the operator token and whose first comes from the left operand. The left operand and the next operand become the kids, Nest(e) is called so long chains stop growing, and the new node becomes the left side. The only differences are the operator list and whether the operand parser is ParseUnary or ParseMultiplicative.

I will pull the loop into a single private member that takes the operator set and the operand parser. A lambda that receives the sub-parser would work. Passing a pointer to member function fits the existing style of member parsers better, and ParseLeftChain can then be declared in the header next to the others. For the operators I will take an initializer_list of string_view and check each one with RawOp in a small lambda. That keeps the call sites as one line each: {"*", "/", "%"} with &Parser::ParseUnary, and {"+", "-", "&", "|", "^"} with &Parser::ParseMultiplicative. The header needs <initializer_list> added. The comment about chain depth moves onto the shared function, and the comment saying additive and bitwise operators share a level stays on ParseAdditive.

The order of the checks matters. The operator test must run only after i < flat.size() has passed, because it indexes flat[i]. Folding everything into one condition keeps that short-circuit order. Moving to a list lookup does not change which tokens count as operators, because RawOp is called the same way for each entry. The initializer_list lives until the full call expression ends, which covers the whole chain parse, so it is safe to hold.

Tests should confirm that grouping is unchanged. "a - b - c" should group as ((a - b) - c), and "a + b * c" should put the product under the addition. Bitwise operators should share a level with "+", so "a & b + c" groups from the left. An operator not followed by an operand should end the chain without being consumed. A very long chain should still reach the depth limit through Nest, as it does today.